At export time, a page whose ID is malformed still gets read into the site. Such an ID is one that is not two to eight digits in pairs. The page can be written out and linked from menus even though it is not a valid page. A page's file name can also collide with files the export needs or with the open project database and its side files, and the template layout only warns about this. Pages with bad IDs should be left out of the site entirely and reported as failures. The project file should be protected from being overwritten, and this should work the same way in both layouts.

Today `ExportJob::run` reads every page record from `allPages()` and drops only those whose ID starts with 'M', which are unfinished page moves. Everything else becomes an `ExportPage` and goes into the `ExportPageTree`. A record with an empty ID, letters in it, or an odd number of digits therefore ends up in the tree, in the selection and in the menus. The checks that do exist run later, at write time: the standard layout checks the bare file name and collisions, and the template layout only warns when two pages write the same file. Filtering at write time is too late for links, because the menus have already been built from the tree.

So I want to reject bad IDs at the point of reading, before the tree is built. I will use a shared `pageIdProblem` from the new export rules file. For a real export I add a Failure at `kStageRead`, with `pageItem` and `pageNotWritten` so the message matches the layouts. In preview I skip such pages silently, because a preview should not fill the problem list. The 'M' check stays first and stays silent, since it marks an interrupted move and not an error.

The write-time side needs the project file path. I store `dbProjektPfad()` in `ctx.m_projectFile` before reading the pages. It also goes to the template run through `t.projectFile`, so both layouts can build a `PageTargets` that refuses the database and its journal, WAL and SHM files. The localiser now also receives `ctx.m_documentFolder`; I still need to check that this field is filled at that point. In `writeFileRegister` I replace `SplitPath` with `registerPathParts` and skip paths it cannot split, instead of trusting every split. The duplicate `files.h` include goes away.

Tests should cover the following. IDs "1", "123" and "1a" are excluded from the tree and reported once with the Read stage. No problem is reported in preview. "M…" records are still dropped without a report. A valid ID such as "0102" passes.